Several editor behaviours have no test, and some may be wrong. A value display should show the whole formatted value with the parameter's full unit label, up to the longest label a parameter keeps, and a name display should show the parameter's name. Default text colours should be black on white. Double-clicks should reach the right control, or act as a press where a control asks for that. A value set from the editor should reach every control of that parameter. Platforms that name no mouse button still need double-clicks detected. Typed text that is not one of a toggle's values should be refused with a clear message.

The control tests cover values, defaults, clamping, knob gearing and mouse dispatch. Nothing checks what a control writes into the displays attached to it. The risk I care about is truncation. A parameter's label can be 31 characters long, and the value text plus a space plus that label has to fit wherever the display keeps it. So I will set up a parameter named "Colour Gain" with a range of 0 to 40, a step of 0.01 and a 31-character unit. I attach a value display and a name display to a probe control and set the normalized value to 1.0. The value display must then read "40.00 " followed by the full unit. The step of 0.01 should give precision 2, which the parameter tests pin down separately. The name display must read the name. While I am there, I will also fix the default IText colours as ARGB strings: the text is opaque black, the entry background opaque white and the entry foreground opaque black. Comparing one joined string gives a readable failure.

Double-clicks on the graphics context have only been tested through the platform layer, not through OnMouseDblClick itself. The fixture already has a toggle, a knob and a background. I will mark the toggle with SetDblAsSingleClick(true). A double-click on the toggle should return true and be logged as a press ('d'). On the knob it should return false but still log a '2'. A point outside every control, at x = -5, should return false and touch nothing. After the mouse-ups I expect a begin/end gesture pair for parameter 0, then one for parameter 20, in that order.

SetParameterFromGUI needs to update every control bound to the parameter, not just the first one it finds. I will attach a second probe on parameter 20 and clear the host-change record. Setting 0.25 should move both the knob and the twin, and leave the toggle at 1.0. The record should then hold two entries of (20, 0.25). That is probably one per control that informs the host, and I want the test to state the count exactly.

The platform double-click table ties the right button to button == 1 when it builds the modifiers. Some platforms report no button at all (-1), and then only the modifiers can tell left from right. I will give each press an explicit right flag and add three presses with button -1 at the same place: left at 5000, right at 5100, right at 5200. The switch from left to right must not count as a double-click, and the two rights 100 ms apart must. So the expected sequence gains "dd2", and the existing entries keep their meaning because their flags match their old button values. The wrap-around entries stay as they are.

For text entry, a toggle parameter should refuse "1" when "1" is not one of its display values. It should not quietly read it as a number. I expect SetFromStringAfterPrompt to return false with the message "\"1\" is not a value of Band A on", and parameter 0 to stay at 1.0.

These tests lean on other pieces: the precision-from-step rule and the probe's logging letters. The production code that builds display strings, dispatches double-clicks and maps button -1 still needs a look to make sure it matches what the tests expect.